On Windows the command-line tool mishandles non-ASCII text. An argument such as a Chinese folder name arrives garbled because main() receives it in the ANSI code page. Output gets "\r" inserted before each "\n", and the console shows UTF-8 bytes as mojibake. Arguments should reach the program as UTF-8, and output should pass through byte for byte, so names in any script work the same as on POSIX.

The program keeps all its strings in UTF-8. The entry point currently builds its argument vector straight from argv, skipping the program name. On POSIX that is already UTF-8, so this POSIX file only needs no-op or pass-through versions. PrepareStandardStreams does nothing here, and Utf8Arguments returns argv[1] through argv[argc-1] unchanged. The real work is on Windows. There the arguments come from CommandLineToArgvW on the wide command line, skipping index 0 and converting each one through the existing PathToUtf8. If that call returns null, it falls back to argv. Stdout and stderr are switched to binary mode, and the console output code page is set to UTF-8.

I am routing this through the platform layer rather than adding #ifdefs in main, so the shared header has to declare both functions and pull in <vector>. Main must call the stream setup before anything writes. Tests should check that the POSIX helper drops the program name and keeps order, including when argc is 1, so the result is empty. Windows would probably need a manual check with a Chinese argument.